The scripts menu (fetch call list, save configuration, fetch log file) only works when the program folder holds the matching VBScript under scripte/. Without the script, the entry just reports that an error occurred. Each entry should do its job itself over TR-064 when no script is there. It should write dated files into logs/ that never overwrite an existing one. It should ask for the configuration's export password each time and never keep it. Scripts that users still have should keep working.

Right now TForm1 keeps the three menu handlers and a RunScript helper. RunScript asks platform::ShellOpen to start scripte/<name> with logs/ as the working folder. It then shows an information box with either the success text or "Es ist ein Fehler aufgetreten". Only the error box appears without the script, so a user who lacks the VBScripts has no way to get the call list, the configuration or the event log. Doing the work natively pulls in TR-064 calls, file naming, a password prompt and error reporting. That is too much to grow inside the window logic, whose header says it wires rooms and keeps the handlers of the window's events.

So I am moving the scripts menu into its own room, TMaintenance. It is built from the window context and TTelephony, where the router connection and the keyring's password probably live. The form owns it through a unique_ptr and exposes it like the other rooms. The event dispatcher calls into it, and the form drops its old handlers along with its TShellOpen and TProgramFolder includes. RunScript stays, but it now returns false when the script is missing, and the native path runs in that case.

The export password has to be asked without blocking. TMainView therefore gains AskPassword with an optional answer. The JSON window reports the question and answers nothing, and the test window can set an answer. Tests should pin down these cases: a script that is present still wins; a cancelled password writes nothing; an existing file is never replaced; the box names logs/ on success and gives the reason on failure.